Every form's GUI test bench wires up the same callbacks by hand: the dialog answer, the error box, the end of an operation and the yes/no question. Each bench also keeps its own recording fields. The copies have already drifted. The MEC16 bench counts dialogs as an int, while others keep a list of titles. The test benches should share one scripted way to answer and record these callbacks, so every form is driven and checked the same way.

Today the EDID bench sets four hooks on TEDID_form in its constructor. dialogAnswer pushes the dialog title into dialogs and returns answer. errorBoxSeen goes into boxes, endedSeen into endings, and yesNoAnswer records the question and returns yes. The NPCE, MEC16, KB901x, ITE and keyboard benches repeat the same pattern, each slightly differently. I'll move the fields and the wiring into a shared test::WindowScript base that provides a hook(form) call. Benches that need extra work when an operation ends pass an optional end callback: NPCE and KB901x record which buttons are enabled, and ITE quits its event loop. Inheriting the fields keeps the existing names (answer, yes, dialogs, boxes, questions, endings), so test bodies mostly compile unchanged. MEC16 is the exception, because its int counter becomes dialogs.size().

For EDID the bench reduces to hook(window) in the constructor. The chip accessor, memo, simulator members and TempDir stay. I need to check that hook records the dialog title exactly as the removed lambda did, since EDID tests probably assert on titles. The existing EDID tests should keep passing unchanged.